Clicking "check for updates" on the plugin page freezes the setup window. The directory service is asked synchronously: first for the plugin list, then for each download. Nothing repaints or responds until everything is through. The check should run without blocking the UI. The page should say a check is under way, and a second click should not start another check. Closing the window mid-check should drop any answers still to come instead of acting on a dead window. Results and messages should show as before once the check ends.

Today PluginUpdateService has two blocking calls. pluginList fills a list and returns a bool with an error string. download writes the file and reports the same way. CheckForPluginUpdates calls the list, then loops over entries and calls download inline. It returns an UpdateCheck that the window turns into messages. Against a real network client this stalls the event loop for the whole run.

I want to keep the interface shape and make each request take a completion callback instead of out-parameters. The contract matters more than the signature. done runs exactly once, on the main thread, usually later from the event loop. A service that cannot ask at all, like the unavailable one, may call it before returning. A service destroyed with a request out calls nothing, and done may destroy the service. That last rule lets the window own the service and cancel by resetting it. It also means the check's state must live in something the callbacks hold, not on the stack. So CheckForPluginUpdates gets a done callback and works through the entries one request after the other, not in parallel. The per-entry rules stay as they are: name checks, the MD5 check, mkpath. The caller must keep the service alive, and if it doesn't, done never fires. Finishing needs care: done must run only once, even if it starts a new check or tears down the service.

Elsewhere, the window tracks that a check is running. It disables the button, shows a state text, cancels on close, and clears that state before any message box. The fake service in tests must answer either before the call returns or only when the test releases requests. Tests should pin down that requests run one at a time, that done fires exactly once, that destroying the service mid-check yields no callback, and that a double click asks only once.